Converting a large Ashtech file is slower than it needs to be. Every input line is fully prepared on the one reading thread before the batch reaches the worker threads: TABs expanded, ends trimmed, cp1251 decoded. On top of that, the stream reader and the output writer reallocate and copy their buffers on every block. The per-line preparation should be able to happen in parallel, and buffers should be reused rather than rebuilt, so throughput goes up.

Today `LineSource::next` hands out a line that is already finished. In `StreamLineSource`, `next` finds the line end, calls `take` (TAB expansion plus `AssignTrimmedLine`) and records `firstLineEnd_`, all in one step. The decoding source then converts cp1251 on the same thread. I plan to split this in two. `takeRawLine` returns the bytes up to the line end, and `finishLine` (const, so it can run later on another thread) does the part that depends only on the line. The defaults keep every other source correct: `takeRawLine` calls `next`, `finishLine` does nothing. The contract is that finishLine(takeRawLine()) equals next(), and that finishing an already finished line changes nothing. Because of that second rule, `DecodingLineSource` can hand out its first line finished, since the BOM handling needs to know it is the first line, and the later finish step is harmless. `CountingLines` has to forward both calls and count in `takeRawLine`.

Sharing the line-end scan goes into `nextPiece`, which returns a view that stays valid only until the next call. `fill()` can move the buffer, so the view has to be taken after any refill. While I'm there, `fill` stops erasing and resizing on every block. It tracks `size_`, moves the unread rest with memmove, and grows only when a line is longer than a block. The CR-at-block-end case still needs the refill to check for an LF. Tests should pin down three things: raw-then-finish equals `next` for TAB, CR, CR LF and cp1251 lines, including a CR split across blocks; lines longer than 64 KiB; and an empty last line giving false. The batch size probably needs halving because two batches are held at once.